The test sources and the code beside them have no consistent layout. Many lines run well past the width the rest of the project keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Trailing comments are spaced by hand and drift out of line, and access specifiers and case labels are indented differently from file to file. This makes diffs noisy and reviews harder than they need to be. The wanted outcome is that every affected file follows one uniform formatting style, with no change at all to behaviour or test data.

The mixer tests build their fake cards with long nested initialisers. Calls like the `Line(kDstSpeakers, "Speakers", ...)` for the speakers line, the `Selector(20, kMux, ...)` recording line, and the `BoostControlChoice` case table sit on lines far wider than the rest of the code. `RecordChange` is a one-line body, while other helpers are expanded. The trailing comments on `badLines`, `badControls` and `badReads`, in the recording-source cases and in the `VolumeLevels` struct are padded by hand, each with different spacing. The neighbouring files have the same drift: `protected:`, `public:` and `private:` sit flush left, `switch` cases keep `return` on the label line, and there are more over-long calls.

The cause is plain. Nothing enforces a shared style, so each hunk of code took whatever layout its author typed. Fixing this by hand, file by file, would only produce a third style. So I will let the formatter apply one configuration across all the affected sources in a single pass that changes only whitespace and line breaks. That keeps the history readable: one commit that is purely layout, separate from any logic change. It also means later edits can simply be re-run through the same tool.

The chosen style has a narrower column limit. It puts function bodies on their own lines instead of allowing short ones inline, and it indents access specifiers by two spaces inside a class. It puts the statement after a `case` label on its own line. Trailing comments get aligned with two spaces before the `//`. When a braced case entry no longer fits, its elements go one per line, as in the `BoostControlChoice` entries, rather than being packed. I accept that some results look a little odd. The advice string in the input panel test gets split so that the word "is" sits in its own literal fragment. Because adjacent literals concatenate, the resulting text is identical, so the expected message does not change. I would rather keep the tool's output exactly than hand-tune it, since hand edits would be undone on the next run.

The edge cases that matter are the ones where whitespace could change meaning. String literal splits must only happen between adjacent literals, never inside one. Comments must stay attached to the value they explain. For example, "index equal to the item count changes nothing" must stay with the `{3, false, {}}` case, and "bounds taken as unsigned" with the `0xFFFFFFFFu` row. The numeric values in the case tables, such as the `32768`, `65535` and `0xFFFFFFFFu` entries, must come through untouched. So must the selector values `{0, 0, 1}` and `{0, 0, 0, 1, 1}`.

Beyond the test files, the planner source in the ALSA code gets the same treatment: the `std::transform` call, `IsBoost`, `Count` and the `Controls` push. The style configuration has to be checked in with the code so others format the same way. Any other sources the tool touches probably need the same review for literal splits.

For verification, no test expectations should change. The whole suite must build and pass exactly as before, since the only difference is layout. A useful extra guard is a check that re-running the formatter over the tree produces no further edits. That check pins down the style so it cannot drift again.